Several test files each define their own private helper that reads a whole file into a QByteArray, or returns an empty one if the file can't be opened. Some name it readFile and some readAll. At least one file also has its own raw-write helper. These copies are identical in behaviour but drift in naming, and every new test that touches files adds another one. I want one shared test helper for reading and writing whole files that all these tests use, so the behaviour is defined in a single place.

In the Apply fixture tests, an anonymous-namespace readFile opens the path read-only and returns readAll() or an empty QByteArray. That result is compared against config.bin contents, including the check that an unplug at any transfer leaves either the old or the fresh 2022-byte file. The app-presence, skins dialog, macro store and INI encoding tests each carry the same function, sometimes called readAll. The INI tests also have a writeRaw that asserts on open and on the written size. The duplication has no cause beyond convenience.

I am putting these into a shared header under support/, next to recorded_messages.h, inside a test namespace, as test::readFile and test::writeFile. Then each suite includes "support/files.h" and drops its local copy. I keep the name readFile rather than readAll, because readAll collides in spirit with QFile::readAll and reads oddly at call sites. The empty-array-on-failure behaviour has to stay exactly the same. Tests such as the unwritable record.ini case compare before and after contents, and a missing file must still read as empty rather than fail. The write helper should keep its gtest assertions, so a failed setup write is still reported. That probably means it returns void, so ASSERT_* can be used inside it.

I need to check that support/files.h is on the include path for every test target that uses it, and that no remaining local helper clashes with the new names. No new test is needed; the existing suites, unchanged in what they check, pin down that the shared helpers behave as the old copies did.